Images whose pixel count is over the budget but whose sides are within the maximum side length are refused outright when they are raw/Flate samples or JPEG. JPX, fax and JBIG2 pictures in the same situation are kept at reduced size. Such images disappear from the page. They should instead be reduced to the largest size the budget holds and still drawn.

In DecodeFilterChain, an image that has known width and height and no raw row geometry is checked before decoding. JPX, CCITT and JBIG2 only have to keep each side within kMaxImageSide. Every other codec, DCT included, must pass ImageSizeAllowed(), and if it fails the image gets OverBudget. CheckRawGeometry rejects raw samples with the same pixel-budget check. A large JPEG or Flate image is therefore dropped, even though the codec could decode it at a reduced scale and raw rows could be averaged down as they are converted.

I'll make the side limit the only refusal here, for every codec. DecodeRawSamples then fits raw samples within the pixel budget and whatever MaxBytes leaves over. Raw samples are held whole while they are averaged, so CheckRawGeometry still has to refuse them when the height times the row length exceeds MaxBytes or GetDecodedSizeLimit(); otherwise the rows past the limit would read as zeros and show as a black band. Tests should cover: 200×100 gray, RGB and 1-bit images under a 5,000-pixel budget becoming 100×50 with averaged values; a JPEG decoded at half size; and both byte-limit cases failing with OverBudget.